Several test files each build their own temporary library environment from scratch. Each one makes a temp dir, a shots folder, a UserDefaults store, FixedPrefs, Settings and a Library. Each also carries its own little helpers for writing a PNG, writing text and reading a file back. These copies have drifted apart in naming and in detail: `*env.lib` versus `env.library`, `d` versus `store`, `QTRY_COMPARE` on `shots().size()` written out by hand. Setup code should live in one shared place. Each test should then read as what it checks, and a change to how a library is set up should not need the same edit in every test.

Right now the file-actions test defines an `Env` that owns a `QTemporaryDir`, a `shots` folder and a `data` folder inside it. It also owns a `UserDefaults` behind a `unique_ptr`, a `FixedPrefs`, a `Settings` and a `Library`. The constructor makes the folder, points settings at it and builds the library. Alongside it sit `writePng`, `writeText` and `readAll`, and `Env` itself adds `path()` and `url()`. The browser-view, recorder and status-item tests each repeat close variants of the same thing. The recorder uses two `QTemporaryDir`s, and the status item builds everything inline. The real need is that the same library setup has been copied four times with small differences.

I plan to move the library setup into a shared `LibraryFixture` in the test support code. It exposes `home`, `folder`, `store`, `settings` and `library` as plain members rather than pointers, along with `path`, `url`, `writePicture`, `rescanned` and `listed`. It goes next to a `ShotFiles` helper for writing raw bytes or pictures at any path, and a `fileBytes` reader. The file-actions `Env` then inherits from the fixture and keeps only what belongs to it. That means the `data` directory under `home`, the `XDG_DATA_HOME` override, the `Selection`, the `LinuxWorkspace`, the `FileActions` and `trash()`. I prefer inheriting to holding a fixture member, because tests already say `env.path(...)`, `env.url(...)` and `env.folder`, and those calls keep working as they are.

Helpers that wait have to return a bool rather than asserting inside themselves. A `QVERIFY` inside a helper only returns from the helper, and the test would carry on after a failure. So `rescanned(n)` and `listed(n)` report whether the library reached the expected count, and the caller wraps them in `QVERIFY`. The write helpers follow the same shape. That is also why each `writePng` call turns into `QVERIFY(env.writePicture(...))`. The old free functions called `QVERIFY` inside a void function, so after a failed save the test carried on. There are two places where rescan and wait differ. The first test rescans explicitly before comparing. After trash and after undo, it only waits for the library to catch up by itself. So `rescanned` and `listed` need to stay separate.

There are some edge cases to watch. The data folder still has to be left missing, so `data` must not be created by the fixture. It is simply a path under `home`. Files that live outside the shots folder, like the `/dev/shm` trash case and the fake `xdg-open` script, go through `ShotFiles` with full paths instead of the fixture's name-based helpers. The reveal/open test compares against `env.folder`, so the fixture's folder has to be exactly the path the library is watching. The old `readAll` returned an empty array on failure, and `fileBytes` should behave the same way. The log-line `QTRY_COMPARE` depends on that while the log does not exist yet.

The other tests need matching edits. The browser view passes `library`, `settings` and `store` by reference, and its own `rescan` becomes `rescanned`. The recorder keeps its fake tool in `home` and its movies in `folder`, and it swaps its local `readAll` for `fileBytes`. The status item builds a fixture and writes `first.png` through `ShotFiles`. Each test drops the settings, library, user-defaults and fixed-prefs includes it no longer needs.

No behaviour under test changes. The check is that every existing case still passes against the fixture. That covers trash with awkward names and undo back into the library, undo never overwriting a newer file and landing on `shot (3).png`, vanished files being skipped, the top-level trash, and reveal/open going through `xdg-open`. It also confirms that the fixture's folder and data paths line up with what the trash and the library expect.